Running bake with --range-of-motion reports the wrong number of range-of-motion poses when the character's meshes each have their own joints: only the first mesh's turned poses are counted. The report should count every mesh's poses. A CLI test should also cover --range-of-motion and --holdout 0, which no test exercises today.

Today GatherPoses takes the first mesh's frameOf size before and after RangePoses and reports the difference as rangePoses. But each mesh gets its own joints' turned poses appended after the frames all meshes share, so the first mesh alone undercounts. I will sum, over every mesh, its frameOf size minus result.frames. That is simpler than trying to merge poses across meshes. The comment claiming one mesh's poses are also rest poses of the others no longer describes how the count works, so it goes. Nearby, the report's "worse" list flags frames whose baked sum of d² exceeds the source by only float32 rounding. Figures will take the extent and allow count × (1e-7 × extent)² of slack. The writer's notes also mention correctives, which a baked file has none of, so those asides get stripped.

In the existing test I will fold the unused bakedLargest binding into a single comparison. Then I will add a second bake with --range-of-motion 30 --holdout 0 --report. It should report "over 9 frames and 18 range-of-motion poses", which is probably six poses for each of several joints. It should print no "held out" line, since holdout 0 skips the second solve. Its baked figures should differ from the plain bake's, because the solve now sees more poses.